Retuning a song file can only be done by writing tuning messages (SysEx) into it. Many synths and players ignore those messages. Users want a second way: carry the tuning as pitch bends on the chosen channels, picked from a checkbox in the options. They also want a summary of the result before they confirm. The fit preview should also say when a coarse shift in semitones is applied, which today it does not report.

This header holds the resource IDs. Right now the song strings stop at IDS_SONG_TOO_LARGE (324), exact tuning has only IDS_A4_OUT_OF_RANGE_380 (380) and IDS_EXACT_MARK (381), and the song controls end at IDC_SONG_MESSAGE_GAP_SPIN (1093). The pitch-bend path needs new strings for the confirmation summary. They cover the bend method and range, the retuned channels, the borrowed channels, off-pitch notes, clipped bends, later resets, a gap warning, and a no-notes case. I number these 325 through 332, right after the existing song block, because that block still has room before the GM2 form strings start at 350. The fit preview's coarse-semitone line goes to 382, inside the 380–399 exact-tuning range. The options checkbox becomes IDC_SONG_PITCH_BEND at 1094, next to the other song controls.

Other files have to change along with this. The .rc file needs the string texts and the checkbox in the options dialog template, and I still need to check that 1094 is free there. The text for IDS_SONG_BEND_OFF_PITCH has to take its four fillIn arguments in the order the summary code passes them: count, cents, time, channel. A test should check that the checkbox state round-trips into songMethod, and that each summary line appears only when its count is nonzero.